Every page a component renders is held twice in memory. There is one buffer for everything the component wrote and a second copy of the part the browser sees. The server then copies that visible part into the response again. Garden pages are large and served often, so the visible body should exist once and be handed to the response without further copies.

Right now RecordedPage::write appends each piece of text to allWrites_ and, until the page has ended, to body_ as well. Both get a 4096-byte reservation on the first write. redirect clears body_ and marks the page ended. Because allWrites_ is only ever appended to, the visible body is always a prefix of it. So instead of a second string I keep bodySize_, the length of that prefix. write sets it to allWrites_.size() while the page has not ended, and redirect sets it to zero. End keeps whatever length was reached. body() becomes a string_view over that prefix.

For the response I add takeBody(). It moves allWrites_ out, truncates it to bodySize_, and resets both fields, so the page keeps nothing of what was written. runComponentPage calls it once, after the redirect check. The move must happen after allWrites() readers are done, and callers of body() that want a string, such as the garden view test, now need an explicit conversion. Tests should pin down three things. Writes after End are recorded but not in body(). A redirect leaves body() empty. takeBody() returns exactly the visible prefix and leaves body() empty.